Tests that need a small XML document get it through a shared helper that returns a heap-allocated pugi document behind a unique pointer, so every call site writes doc-> and carries pointer noise it does not need. The markers tests also keep their own private copy of the same parse-and-check helper, which can drift from the shared one. I want one shared way for tests to parse an XML string into a plain document value, with parse failures still reported alongside the offending text, and every test file using it. Test-only; no behaviour under test should change.

The track tests currently pull in testing::parse_xml with a using-declaration and call it for every case. It hands back a std::unique_ptr<pugi::xml_document>, so each use reads doc->document_element() or doc->save(...), and file-local builders such as track_with and live_set in the envelope, markers and group-track tests are declared to return that pointer type too. The markers test goes further and defines its own parse_xml in its anonymous namespace: it makes the document with std::make_unique, calls load_string, and records EXPECT_TRUE(result) with result.description() and the input text. So the same small job lives in at least two places.

Nothing in these tests needs the document on the heap. Nobody holds on to it beyond the test body, nobody passes ownership, and the pointer only adds indirection. The pointer was probably chosen because pugi::xml_document cannot be copied. Current C++ lets a function return it by value: a prvalue return is elided, and pugixml provides a move constructor when its move support is built in. Whether that support is on in this build still needs a look, but if it is, a value-returning helper is the plain fix. I also want a new name rather than a changed return type for parse_xml, so any caller I miss fails to compile loudly instead of being silently reinterpreted. Then I drop the using testing::parse_xml lines and the markers file's private copy. The markers test includes tests/live_set/test_util.hpp instead and calls testing::xml like the others.

In this file that means each const auto doc = parse_xml(...) becomes testing::xml(...), each doc-> becomes doc., and the inline temporaries, such as read_track_pan(parse_xml("<AudioTrack/>")->document_element()), read straight off the temporary document. That temporary lives until the end of the full expression, which covers the call, so the returned xml_node does not dangle. The builders in the other test files switch their return type to pugi::xml_document and return the helper's result directly. That is a prvalue, so no copy is asked for.

Constness is the edge case I need to check. Several tests bind const auto doc and then mutate through the node, for example set_track_pan(doc.document_element(), 0.5), and SetTrackPan.WritesTheLimitedValueWithTenDigits writes into a node taken from a const document. That works because pugi::xml_node is a handle, and document_element() and save() are const members, so this changes nothing from the pointer version, where the pointee was not const either. LeavesATrackWithoutPanSettingUnchanged saves before and after into ostringstreams on the same document object, which still compares the same document.

The shared helper must keep what the markers copy did on failure: a non-fatal EXPECT_TRUE on the parse result, with the description and the input text. A malformed literal should then show up as a readable test failure rather than an empty document that quietly makes a default-value assertion pass. Cases such as read_track_volume of <AudioTrack/> expecting 1.0 depend on the document actually parsing. Every remaining parse_xml reference in other test files also needs a sweep before I remove the old helper.

No new test is needed for the production code, since behaviour is untouched. The existing expectations should pass unchanged, and they pin down that nothing moved: pan limited and defaulting to 0.0, volume defaulting to 1.0, ten-digit formatting, envelope ordering and locator sorting.